When a machine has no SMBIOS table, the fallback path asks the tools for the four serials one after another: processor, chassis, system, then baseboard. That is slow, because each tool run waits for the last. The chassis and system serials also come from separate runs of what is really the same machine-serial query, so they could disagree. The computation's step log records nothing about how each tool fared. I want the tool queries to run at the same time, the chassis and system serials to always match, and each command's outcome to appear in the steps. A failed tool should still leave no fingerprint.

Today `FromTools` walks `DigestSlots::kLoadingOrder` and switches on each id. It calls `GetProcessorSerialParts`, `GetChassisSerial`, `GetSystemSerial` and `GetBaseBoardSerial` on a `SerialLoader` in turn. Each call waits for its own command, so the total time is the sum of all of them. The chassis and system slots each get their own run of the machine serial command, and two runs can return different text. `OfFallbackTools` writes only one line into `computation.steps`, the one saying that the tools are being asked. After that the log is silent about each command. The loading order doesn't help the fallback anyway, since the slots are filled by name, not by position.

I'll have the loader start its three commands together and hand back the processor parts and a single machine serial. I'll give it the steps vector so each outcome lands there. Both chassis and system take that one machine string, which means they can never disagree. The baseboard still comes from the registry afterwards, through `GetBaseBoardSerial`. `processorIdentified` is still taken from the processor parts. That leaves `DigestSlots` unused here, so its include goes. Whether `kLoadingOrder` is used anywhere else needs a look. Running commands side by side can't rely on scoped, process-wide command settings. So `CommandRunner::Run` takes the settings and tool environment explicitly. Callers such as `TirselFunctions::ExecCommand` and the runner tests pass them in, and `ExecCommand` reads the current settings.

Error handling has to stay as it is. `OfFallbackTools` still catches `CommandFailed` and stores the exception, and I need to check that the concurrent runner throws it when any one command fails, not only the first. A test should pin down that chassis equals system. It should check that steps gains an entry for each command after the opening line, and that `processorIdentified` follows the processor result. It should also check that one failing tool still produces the error and no serials.